Searching a large capture store is slower than it needs to be. Searches for errors, idle periods, time stamps and character patterns made only of plain bytes and error marks all run through a general per-record loop, so a search that finds nothing over a full store takes noticeably long. Make these searches scan the store much faster while giving exactly the same hits: the same scan order and wrap-around in both directions, the same error-kind selection, the same idle length bounds (including unreadable units), and the same stamp bounds.

Today `FindItem` takes a `marked` predicate on each record's code and builds an eight-bit mask per block of eight records. It then calls `accept` on each marked index, ascending or descending. The error search fills a `KeyTable` over both error kinds and codes 0..4. The idle and stamp searches pass a lambda comparing `capture::KindOf(code)` to the head kind. All character patterns go to `CharacterSearch`, which skips records with a tight table loop. Every search still pays a per-record call through an opaque predicate, and the table lookups keep the compiler from vectorising the test.

The need is plain: searches that hit nothing should run near memory speed. Idle and stamp searches only select records by the top nibble of the code, and error searches by that nibble and the byte. So the predicate can become a filter that looks at the code under a mask and compares it with one or two values. A routine can then run that filter over a whole chunk at a time and collect the passing offsets. I plan to put that scanning (`CodeFilter`, `ForEachChunk`, `CollectPassing`) in its own header so the exact-pattern search can share it. Patterns of plain bytes and error marks go to a separate exact-pattern path guarded by `IsExactPattern`. Everything else keeps `CharacterSearch`. I am not widening the old mask trick, because a chunked filter on a fixed mask/value form is what makes the inner loop simple enough to vectorise.

`FindItem` becomes one `run(lo, hi)` over a half-open range. Forward it covers [start, n) then [0, start). Backward it covers [0, start+1) then [start+1, n), with `ForEachChunk` walking the chunks downward. Within a chunk the collected hits are read from the last one down, so backward order still runs start..0 and then n-1..start+1, as before. The callback returns true to stop at the first accepted index. Edge cases are start at 0 or at n-1, where one range is empty, and hits that fall in a partial chunk at either end.

For errors, the filter passes both the SD and RD error kinds, and `accept` checks `c.errorKinds & ErrorKindBit(Hi(info, i) & 0xFF)`. The old table only marked codes 0..4, so I need to check that `ErrorKindBit` gives no bit for larger bytes, or the results could change. For idles, I want to avoid a decode-and-multiply per head. Instead I work out, for each of the 16 unit codes, the range of raw values that meet the length bounds. The low bound rounds up and the high bound rounds down. A bound of 0 or less means no limit, as before. An unreadable unit counts as length 0, so it matches only when there is no positive low bound. If the low bound rounds past the 32-bit ceiling, or low exceeds high, the range is empty. The unit scale table moves to file scope so `IdleLength` and the bounds share one source. The stamp search only swaps its predicate for the kind filter.

A head whose continuations are missing still counts as a hit, because `Continuations` failing returns true. That behaviour stays as it is. The other thing to watch is that the new header's filter semantics match what I assume here: code & mask equal to either value.

Tests should compare hits from the new paths against a plain reference scan over stores of several sizes. They need to go in both directions, from every start position, across chunk boundaries, and on both wrapped and unwrapped stores. For idles, they should check lengths just inside and just outside each bound, for every unit and for unreadable units. For errors, they should cover each `errorKinds` subset. For exact patterns, they should check that results match `CharacterSearch`.